Events are passed around as bare ints (kEventClick, kEventRightClick, kEventLeftDoubleClick), so any integer can be passed where an event is expected. Menu items are also handled apart from everything else. The handler look-up works on a component's bindings, while a menu item's handler sits only in the item's own record and cannot be reached through that look-up. I want events to be a typed value, and I want a chosen context-menu item to find its handler through the same look-up as clicks and double-clicks. Dispatch code should then have a single path, and a bad event number should fail to compile.

Today BoundHandler takes a ComponentRecord and an int. The event numbers are loose inline constants: 0 for click, 5 for right click and -3 for left double click. EventBinding stores the same int. The test builds its handlerOf helper on int, so nothing stops a stray number from reaching the look-up. A menu has no bindings. Its MenuItemRecord entries each carry a handler, and the test only reads those handlers straight off menu.items. Any code that reacts to a chosen item probably has to index the items itself instead of asking BoundHandler.

I will turn the constants into a scoped enum with fixed int values that match the numbers the records use. I will also add ItemChosen, given a number well outside the others. An Event struct carries the id plus an item index that defaults to -1 and is used only by ItemChosen. BoundHandler takes this Event. For ItemChosen it can return the handler of the indexed menu item, and for everything else it searches the bindings. This is better than giving each menu item a separate look-up function, because the header comment promises that every event of every component finds its handler in one place. Keeping the record numbers as the enum values means the binding tables in the record file only change spelling.

Some edge cases need care. An index past the end of the items, such as 3 for a menu with three items, must return nothing. ItemChosen sent to a component that has no items, such as the fetch button, must also return nothing. A negative index needs the same bounds check. Existing misses must stay misses: a click on the game list and a click on the search box both have no binding.

The binding arrays switch to EventId. RaiseDoubleClick in the message loop now passes an Event built from LeftDoubleClick, and any other RaiseEvent callers probably need the same change. In the test, handlerOf takes an Event, and every existing handlerOf expectation is rewritten. New checks cover item 1 resolving to CopyTitleSelected, item 3 resolving to nothing, and ItemChosen on the fetch button resolving to nothing.